In the HostPort archive test, the trailing comments on the expected byte string in ArchiveFormHostThenPort do not line up. The comment on the class-record line sits in a different column from the rest. Please align them so the byte layout reads cleanly.

ArchiveFormHostThenPort builds its expected buffer from adjacent string literals, one per logical field. Each literal except the last has a trailing comment naming what its bytes encode: the class record, the host string, the port value 110, the new-object marker for class entry 1, and the empty host. The first line's comment sits two columns to the right of the comments on the lines below it. The column breaks right where a reader scans down the layout. This is cosmetic only.

I push the comments on the "mail.example", 110, "01 80" and empty-host lines two spaces right, into the first line's column. I leave the first line alone because it holds the longest literal and sets the column. The comments sit outside the literals, so the concatenated Bytes value and the EXPECT_EQ comparison stay the same. No test logic or expected data changes, so no new test is needed, and the existing test should pass as before.